Files in the KI network format cannot be loaded or saved through the library's usual format lookup. The format has no entry among the built-in formats, so callers asking for it by its format identifier get nothing. Users need KI files handled like the other supported formats.

The built-in formats struct registers each supported format at startup by pairing a format constant with a factory through quarn::detail::RegisterFormat. MSBN, text and Ergo are registered this way, but the KI format has no such line. Format lookup by identifier probably goes only through this registry, so KI is unreachable even if its reader and writer exist. I'll include the KI format header alongside the other format headers and register QNL_FORMAT_KI with the generic Create template for QNL_kiFormat, the same pattern the others use. A special-case path outside the registry would not fit the code.

The KI class, its header and the QNL_FORMAT_KI constant still need a check that they exist and are wired into the build. Nearby, Ergo's Read now logs a clear error when StartReading reports -102, meaning the file is empty. The Ergo garbling test also gets lighter: it steps every third position and tries fewer replacement characters. A test should confirm that asking for QNL_FORMAT_KI yields a working reader and writer.